The sound-source names (PassThrough, WhiteNoise, Piano1, Drums1, DrumsCymbalSM57 and the rest) sit loose in the global namespace. They read like ordinary identifiers, they can clash with other names, and they turn silently into integers. We want them reachable only through their type, as SoundSource::Piano1 and so on, so that every use says plainly what it is and a stray integer can't pass as a source. Nothing audible should change: loading, looping, resampling, fades and the silence-on-bad-file behaviour must stay exactly as they are. The loader tests must keep passing unchanged in what they check.

Today the loader tests name sources bare. They call getRecordingFile (DrumsCymbalSM57) and getRecordingFile (PassThrough), call selectSource (Piano1) and selectSource (WhiteNoise), and loop over an initializer list of { PassThrough, WhiteNoise }. That only compiles because SoundSource's enumerators spill into the enclosing scope. Once SoundSource is scoped, probably as an enum class, each of these bare names stops resolving. So this file has to spell every source as SoundSource::Name.

I'm tightening the type because the unscoped form has two costs. Short names like PassThrough or Piano1 can collide with anything else in scope. And an unscoped enumerator converts to int without a word, so code can mix menu indices and sources and nothing flags it. With a scoped type, any move between a source and a number has to be written out where it happens.

The code suggests a few other routes. One is to wrap the unscoped enum in a namespace. Another is to add a prefix to every enumerator. A third is to put `using enum SoundSource` at the top of each test file. The first two give qualified-looking names but keep the implicit conversion to int, which is half of what I want. `using enum` needs C++20 and would bring back the very loose names in the tests that the change is meant to remove. So I'm writing SoundSource:: at each use. It's verbose, but it's consistent with how the other test files read once they change too.

A few details in this file deserve a check. The range-for over a braced list still deduces std::initializer_list<SoundSource>, so `auto source` is fine, and it is then handed to selectSource. The comparison of getRecordingFile (SoundSource::PassThrough) with juce::File() is unaffected. The earlier loop that calls getRecordingFileName (v) and streams `"value " << v` stays as it is. I still need to look at what type v has there. If it is a plain int, then either getRecordingFileName accepts an int or the loop casts. If it is a SoundSource, streaming a scoped enum into a gtest message needs a printable form. Elsewhere, EXPECT_EQ on an atomic's SoundSource load still works, because gtest can compare values it cannot pretty-print.

Outside the tests, the production side needs the real work. The source menu probably maps item IDs to sources by arithmetic, so that mapping will need explicit casts. Any switch statements, the atomic holding the current source, and any code that builds file names from the enumerators also need a look. In the test files around this one, every bare source name becomes qualified as well, including the source-change cases table and the audio-thread sequence.

No behaviour is meant to change. The existing tests are the specification: first-play looping and resampling at 48000 Hz, bad files giving silence while another source still works, noise and pass-through emptying the transport, surviving release and prepare, playing from memory after the file is truncated, seamless converted loops, long files limited to their first part, and no folding above the target's Nyquist. They must all pass as they do now. It could be worth adding a static_assert that SoundSource does not convert implicitly to int, so the scoping can't quietly slip back.